Some row labels in the dossier's sheets show internal codes such as "(Div1030)" instead of naming things as the user knows them. Every row label, on every sheet of every book, should be readable without these internal codes.

Today nothing guards the row labels, which are the text in column 1 of each sheet, against internal division codes. That is probably how a label like "(Div1030)" reaches the user. The label text itself has to be fixed wherever it is built or stored, and that source still needs a look. A fix in one sheet will not hold unless a test sweeps every label, so I add a parametrised ModelDossierTest case alongside the existing ones.

The test walks shared::Books() and skips null refs. For each sheet from 1 to NumSheets() and each row from 1 to the ColumnLength of column 1, it checks Text(s, r, 1) against a regular expression. The pattern matches a parenthesised "Div" or "DIV" followed by digits. I keep it that narrow so ordinary parentheses and words containing "div" do not trip it. On failure the test prints the table name and the offending label, which makes the culprit easy to find.